The AppModel-on-router test fixture carries more setup than it needs. It keeps a second temporary folder only to hold the log file, and a small advance helper that hides the clock moves the test makes. Simplify the fixture so the log lives in the fixture's existing temporary folder and each step of simulated time is visible where the test takes it. The test's behaviour and checks should stay the same.

Right now the fixture owns two TempFolders. `folder` is the working one, and `logFolder` exists only so the Log can write choralink.log into it. There is also an `advance(seconds)` helper that calls `machine->clock.advanceBy` and then `settle()`. Both add indirection for little gain. The log file can sit in `folder` like everything else, since it is just another file in a throwaway directory. I expect nothing else in this test to read or write that name, but I'll confirm. The helper is used only twice in SharingToTwoDevicesPlaysStopsCleanAndIsSavedOnQuit. Spelling out advanceBy(1.0) and advanceBy(0.5), each followed by settle(), makes the clock handling explicit at each point.

One ordering detail matters. `log` is built from `folder`, so `folder` has to stay declared before `log`. Declaring it first keeps it constructed first and destroyed last. `settle()` stays as it is, because the test and its advance steps still call it. The test's assertions are unchanged. The engine should be running after one second with both UIDs active. It should be off after half a second with zero live taps, aggregates and ioProcs. Running the test again is the check that the log location change broke nothing. Related test files get similar tidying, but this one stands on its own.